There are a few rough edges on the Statistics window's file-types page. In pie view, files that have no extension get a slice with no name, so the chart and its labels show an unlabelled wedge. The scroll bar under the pie sits there with no caption, so users don't know it rotates the pie. The pie itself looks small inside its chart area. I want the extensionless slice to carry the same type name the program uses for such files, the scroll bar to have a visible caption that appears only while the pie is shown, and a larger pie.

In rgTypesClick, each pie slice is named after the gridTypes cell in colType. Rows for files without an extension have empty type text, so Series2 gets a slice with an empty label. I will check colExtension instead: if it is empty, the name comes from fileTypeText(QStringLiteral("*.")), the same lookup the program uses for type descriptions, and otherwise it stays the colType cell. I could write the type text into the grid row in doFileTypes instead. I won't, because the listing and the printed report read those cells, and I only want the pie's label to change. The zero-value skip and the colour assignment from AColors.entry[row + 1] stay as they are, so each slice keeps its colour.

ScrollBar2 is currently added bare to the page's vertical layout. I will put it in a horizontal row with a "Turn the pie:" QLabel on its left and give the bar the stretch. The label has to show and hide together with the scroll bar in rgTypesClick, or it would remain visible over the listing. So it needs to be a member, turnCaption_, declared in the header beside the other pie members, and the source file also needs the QLabel include. Raising setPieSize from 0.62 to 0.7 makes better use of the chart area. The labels placed by arrangePieLabels probably deserve a quick look afterwards to make sure they still fit.

In doFileTypes, I'll add a short note after fitColumns saying the columns are fitted rather than stretched on purpose, because the printed report takes its widths from them. That should keep someone from "fixing" it later. A test should build a type list that includes an extensionless entry, switch to the pie, and assert that every slice has a non-empty label and that the caption's visibility matches ScrollBar2 in both modes. It is also worth making the existing PDF check print the extracted text when it fails.